The render, unrender and roundtrip commands each repeat their own copy of the code that checks, opens and loads the DEF.qfm description, and render and unrender also duplicate their file-argument checks. The copies can drift apart. All three commands should behave and report errors the same way.

In runRoundtrip, the description is handled in three steps: checkReadable, then RenderEngine::load, and if the load returns null, failure("cannot read " + description). runRender and runUnrender carry the same three lines. They also share copied argument validation: the file count, the 20-byte limit on --prefix, and the refusal when INPUT and OUTPUT are the same file or OUTPUT is the description. I am moving the readable-check, load and error report into one loadEngine(description, io) that prints its own message and returns null on failure, so every caller only returns kExitFailure. Render and unrender get a shared takeLineFilterFiles for the arguments. Roundtrip is not a three-file filter, so it keeps its own usage check and only uses loadEngine.

Roundtrip's later text-stream handling is not affected. A test should check that an unreadable or malformed description still gives a failure exit with the same "cannot read" style message, the same in all three commands.